In the application removal review, the only way back to the application list is the back button. Pressing Escape does nothing, though it should close the review the same way the button does, with the same refusal while an operation is running. It also has to work when the view is not in a window that handles shortcuts, such as in widget tests. To cover this with a view-level test, the stub engines and fixture rows that the model's application tests already use should be reusable by other test files rather than copied.

Today `ApplicationRemovalView::back()` returns early if `model_.isWorking()`. Otherwise it calls `closeApplicationRemovalReview()` and then `dismissStatusMessage()`, which clears the status text and the stopped-scan flag. The view has no key handling of its own, so Escape falls through. I want Escape to reach `back()` directly. I will override `keyPressEvent` in a protected section of the class: Escape calls `back()` and accepts the event, and every other key goes to `QWidget::keyPressEvent`.

I am choosing the override over a `QShortcut` or a window-level action on purpose. A shortcut depends on the widget sitting in a window that dispatches shortcuts. A test that builds the view on its own, or any host that does not route shortcuts, would never see it fire. Handling the key on the widget itself works in all of those cases, and I will say so in a comment on the declaration. Routing through `back()` rather than calling the model myself keeps the busy guard and the status clearing in one place. So Escape during a running scan or removal does nothing, just like the button.

Testing this needs a model with a live review behind the view. That means stub application scans, residual scans, update checks, installer scans and trash operations, which the model's application tests already build inside `ApplicationsWorld`. Right now that struct holds all of it inline: the result fields, the gates, the recorded calls, and the lambdas wired into `harness.operations`. The row builders `residual` and `installer` and the body of `app` are also local to that test file. Copying all of this into a view test would mean two sets of stubs that drift apart.

So I am moving the stub state and wiring into a shared support header as `testing::ApplicationStubEngines`. It gets an `install(operations)` method that sets the six operation lambdas. It also carries `stubApplication`, `stubResidual` and `stubInstaller`. `ApplicationsWorld` will inherit from it and keep only what is its own: the `ModelHarness`, the `opened` record and the opener-recording factory. Its constructor becomes a single call to `install(harness.operations)`. I will keep a thin local `app` wrapper so the many existing calls stay short, and switch the `residual` and `installer` call sites to the shared names through using-declarations.

The shared versions have to behave exactly like the current helpers, or the existing assertions shift. Applications get version "1.0". Residuals get the reason "Cache" and default to a complete measurement. Installers default to removable and sit in the installers category via `testing::row`. The stubs have to keep several behaviours: the gates stay optional, and the results are returned as explicit copies, because QCoro moves from a named lvalue. `trashPaths` has to keep recording every path and summing the per-path answers. The default `trashInstallers` has to return the row count. The counters and recorded-argument vectors need the same names, because tests read them directly.

The existing model tests should pass unchanged after the extraction, and that is the check that the move changed no behaviour. The new view test should pin down three things. Escape on an idle review closes it and clears the status message. Escape while the model is working leaves the review open. Keys other than Escape still reach the base handler. The test should build the view without depending on window shortcut handling, so it proves the reason for handling the key on the widget.